Each test suite (host, service, ICC) carries its own temporary-directory helper, built differently and with different accessors. I want one shared helper used by all the suites, so that creating, naming and removing scratch folders behaves the same everywhere and the copies stop drifting apart.

The host test header defines a TempDir class. It builds a template of "tintora-host-test-XXXXXX" under the system temp path and calls mkdtemp on it. When mkdtemp fails it leaves the path empty, and only a non-empty path is removed with remove_all in the destructor. The class exposes path(). The service helper has its own version that names the folder from the pid and a random_device value. The ICC helper has a third one with a File() method. Because all three do the same job, I am moving them to one common header. Each namespace then brings the shared class in with a using-declaration. That way existing tests keep writing TempDir without each being rewritten.

The accessors differ across the copies. The service operator/ and the ICC File() both become Sub(), so those call sites change. The host tests call path(), and I still need to check that the shared class offers the same name. Whatever the shared class does when creation fails, it must never try to remove an empty or wrong path. A test should check that each instance gets a unique directory that exists, that the directory is gone after destruction, and that Sub() joins a file name onto it.